Tracing parabolic lines is expensive. Each value of the parabolic function costs seven surface points. When the tracer builds a gradient from differences of values, one point costs 35 surface points, and the start of each search cell evaluates nine full values. I want cheaper gradient and start values, with the same accuracy on ordinary, tiny, huge and narrow‑domain surfaces, and a clean failure near poles.

Today this header declares ValorParabolico and kConjuntoParabolico, but nothing for a gradient. The zero set gives the tracer no gradient, so the zero finder falls back on central differences of valor with the steps gDatos.incr. That costs the value's seven points plus four more values, 35 surface points in all. The search start also calls valor at nine trial points per cell. The zero-set struct is gaining optional gradiente and valoresEnRejilla hooks, and the forms code is gaining EstencilDeFormas and CalculaEFGefgDeEstencil. I can therefore reuse the seven stencil points the value already needs instead of recomputing them.

I'll declare GradienteParabolico(p, s, gradiente). It takes the derivatives of the surface up to the third from s plus six extra points: (u ± h1, v ∓ h2), (u ± 2 h1, v) and (u, v ± 2 h2). That makes 13 points rather than 35. It has to return false when the forms cannot be had, or when any point or the result is not finite. A pole two steps out is such a case, even though the stencil itself is fine there. The grid start uses one-lattice-step differences at one point each. A test should compare the gradient with differences of the value, scaled by h1 and h2, to about 1e-4 on the torus, the default surface, tiny and huge scalings and a narrow v range. It should also check that the pole case yields no gradient.